When an entry's data mostly matches a file already in the target, the part that agrees is copied from the old file. If another program opens that old file for writing during the copy, its writes can end up in the new file, and nothing reliably notices: the check on the old file is a brief moment, and file times alone are too coarse. Such a new file must be reported as untrusted and not put in place. Since the CRC-32 check is moving into the inflate step, the tests must also cover CRC mismatches on deflated data, including large entries, and deflate streams that are cut off.

Today `nobodyWrites` takes a read lease on the old file and gives it back at once. That tells me no process holds the file open for writing at that moment, and no more. A program that opens the file for writing a moment later passes without notice. Only the file's times are left to catch its writes, and a write inside one timestamp tick, or one made before the copy reads that range, can slip through. The comparison can pass, the copy can include the other program's bytes, and the result is installed as though it matched the archive.

The fix I want is to keep the lease for as long as the old file is open, and to ask afterwards whether it is still held. The kernel breaks a read lease when someone opens the file for writing. A lease that is still held at the end therefore proves that nobody opened it for writing in between. Holding the lease makes the other program's open wait, and I do not want to stall other programs on this one. So the break signal's handler gives the lease back at once, and the holder learns of the break later because the lease is gone. I use SIGIO with F_SETSIG so the handler knows the fd, and direct it to the lease-taking thread with F_SETOWN_EX so other threads' waits are not interrupted. If the program already handles or ignores that signal, I leave it alone. The handler is installed without restart so a blocked call in the holder returns with EINTR, and the holder's own calls must then retry.

I am also moving inflation to isa-l, which computes the CRC-32 as it inflates. The sinks therefore no longer compute it over delivered blocks, and their `finish` loses the crc out-parameter. That moves where a CRC mismatch is detected for deflated entries. The existing "flip" row damages the stored data itself. I need rows where the data inflates cleanly but the declared CRC is wrong in both the local and central headers. One row uses a small entry and one a large one: 16-byte text repeated 1 << 20 times, which probably takes the pipelined path. The large row needs the file size limit raised from 4 << 20 to 32 << 20. I also want a row that halves the compressed size in both headers, so the deflate stream ends early and must fail with the early-end message rather than a CRC one.

For the lease behaviour, the test builds 32 blocks of 1 MiB from a non-trivial pattern. The old file differs only in its final byte, so the agreeing part is everything but the last block. The test writes all but the last block, then starts a writer thread. That thread spins until the hidden ".app.db.zern-" entry appears, since the new file shows up beside the old one as the copy starts. It then opens the old file O_WRONLY and pwrites 4096 'x' bytes at size minus two blocks. That is the end of the agreeing part, which is copied last. The main thread writes the last block, joins the writer and finishes.

Either outcome is acceptable, but each must be consistent. If the result is Written, the installed file equals the archive data. If it is Untrusted, app.db still holds the old file with the writer's bytes, because the new file was not installed. In both cases the folder must contain only app.db, with no hidden leftovers. The test repeats this for four rounds and requires that the writer got in during the copy at least once, so it cannot pass by never racing.

I also need to check that the kernel-copy path, with its Refused, Failed and Short outcomes, checks the lease after copying rather than before.